When the server hands us a switchboard cookie, either in an XFR reply to our own session request or in an RNG invitation, we only reject it if it is empty. That cookie is later written back on a command line. A cookie with spaces or line-ending characters could break or inject into that line. Such replies should be refused: a failed-send report for XFR, an unknown-line path for RNG, and no connection opened.

Today `Transferencia` takes the pending request out with `TirarPedido` and fails the send only when the line is unreadable or `l.Arg(4)` is empty. Otherwise it builds an `ns::Sessao` with the address and the cookie exactly as received. `Convite` likewise rejects an RNG only for a bad or zero session number or an empty `Arg(3)` or `Arg(4)`. Non-empty is too weak. These values end up on a command we send ourselves, so anything that is not a single word could end that line early and smuggle in a second command.

I'll swap the emptiness tests for a single-word check, `PalavraValida`, which also rejects empty strings. That keeps the existing failure routes: `FalhaEnvio` with the stored contact and text for XFR, and `Desconhecido` for RNG. In RNG I apply it to both the cookie and the caller, since both are later reused. The XFR test should send a cookie carrying a backslash and `n` followed by `OUT`. It should then expect exactly one `AoFalharEnvio` event and an unchanged `PeerCount`, meaning no switchboard connection was attempted.